Cabinet MSZIP folders whose data blocks are shorter than 32 KiB fail to decode correctly. Each block's back-references may reach up to 32 KiB into earlier output, but only the previous block's bytes are available. Chained blocks should see the full shared 32 KiB window, without re-copying history for every block.

Today the cabinet code keeps the last block's output in m_history and passes it to the history overload of inflate(). That calls reset() and then presetHistory(), which memcpy's at most 32 KiB in front of the output. The window therefore only ever holds the single previous block. A short block leaves the window under-filled, and a match reaching further back reads bytes that are not there. The per-block copy and swap are wasted work too. I'd rather have the window itself carry the chain. A new inflateContinuing() calls a resume() on OutputWindow. resume() keeps what earlier streams produced since reset(), moving the 32 KiB history only when a stream ended short of a full window, and caps m_preset at kHistory. The caller's m_history goes away, and it chooses inflate() for the first block and inflateContinuing() after.

This also means the window records where the last stream finished, in finish(). The hot loop needs a strict bound, because the comment notes that a byte placed at the end of a full half would land past it, unflushed. Block CRC over output is pointless here, so a computeCrc32 option skips it. Tests should cover a folder of small blocks whose matches reach two or more blocks back, and a chain where one block ends exactly at a full window.